The calibration page and the picture page each build their own copy of the same five page-wide buttons: "Default", "Data Write" and "Data Read" in the top row, "Video Capture" and "Still Capture" in the bottom row. Each page also keeps its own code for handing a click to the main window. The two copies have already begun to drift in naming. The pages should share one definition of these buttons and of command forwarding, so they stay identical and a change is made in one place.

Right now CalibrationPage and PicturePage each keep a table of the five command buttons with ids 3001 to 3005. Each file has its own private tagged() template that sets the "controlId" property. Each page also has its own mainWindow(), which does a qobject_cast of window(), and its own forwarder, called forwardCommand in one page and forward in the other, which calls MainWindow::command if a main window exists. The loops that build the buttons are the same in both pages: the top buttons go in front of the top row with insertWidget at increasing positions, and the bottom buttons are appended to the bottom row.

All of this belongs in the shared Page base. I'll move tagged() into the Page header as a free template, because both pages also use it for their own controls. mainWindow() and forwardCommand() become protected members of Page. A protected addCommandButtons() builds both rows using Page's topRow_ and bottomRow_. Each page then calls addCommandButtons() at the point where its old loops began. The zoom combo is still added after it in the top row, and the spacer comes after the capture buttons in the bottom row. PicturePage's playback buttons switch from forward to forwardCommand. The Page source now needs QPushButton and MainWindow includes, and the header needs a forward declaration of MainWindow. The duplicate private declarations in both page headers go away.

mainWindow() still returns null when a page is not inside a MainWindow, as happens in tests, so a click there still does nothing. A test should check that both pages expose controls 3001 to 3005 with the expected text. It should also check the order: the three top buttons come first, ahead of the zoom combo, and the capture buttons sit in the bottom row.